Many of MainWindow's member functions are still named after form events and button clicks: FormCreate, FormShow, FormClose, MenuPickClick, ButtonHotKeyClick, HelpChm and others. Help is reached through three separate wrappers. The names hide what each function does and lead readers to look for form events or buttons that no longer exist. Each function should be named for what it does, help should have a single entry point, and behaviour should stay the same.

Today the header declares lifecycle functions FormCreate, FormShow and FormClose. The menu handlers are ButtonHotKeyClick, ButtonLanguageClick, MenuStartAtLoginClick, MenuHelpIndexClick, MenuWebsiteClick and ButtonAboutClick, and MenuPickClick sits among the public capture functions. Help goes through three layers. The Help Index menu calls MenuHelpIndexClick, which calls CallHelpHtml. The F1 shortcut set up in RouteHelpRequests calls HelpChm, which calls CallHelpHtml and always returns true. Nobody uses that bool, and the "Chm" part of the name suggests a help format the code does not open; it opens a local HTML page through prompts_.openUrl. I will rename the functions to say what they do: initialiseWindow, startAtFirstShow, shutDown, startPickMode, editHotkey, chooseLanguage, toggleStartAtLogin, openWebsite and showAbout. I will drop both help wrappers and give CallHelpHtml's body to a single showHelp, which the menu entry and the F1 shortcut (set up by routeHelpKey) both call. I considered keeping the old names as thin forwards, but they would keep the confusion alive.

Every call site has to follow the new names. That covers the constructor, the menuItems lambdas, the F1 connect, and the Application::start connection from pickRequested to the pick slot, which would not compile unchanged because it takes a member pointer. The FormShow and FormClose callers (showEvent, closeEvent and the Close menu item) still need a check. Tests named after FormClose should be renamed to match. A test should confirm that closing through the menu item and through the close box still both reach shutDown, and that F1 and the Help Index entry open the same page.